The soak's stock verdict only compares on-hand figures with the movements the soak made itself. It never checks that the stored stock balance agrees with what the stock rule derives from the bills. A drifting balance can therefore pass unnoticed. The verdict should fail on any such mismatch and report which product and warehouse differ, plus how many pairs differ overall.

Right now stockAgrees sums the movements made in this run via movements(db) and walks each warehouse, comparing on-hand quantities with that sum. That only tests stock against the soak's own bookkeeping. The balance the database maintains could disagree with what the bills imply and the check would never see it, for example if the trigger-maintained rows drift under concurrency. The stock rule already knows how to derive the balance from bills, so I want to ask it directly for the pairs where stored and derived values differ. I'd rather not re-derive that logic in the soak.

I put this check first because a wrong stored balance makes the later per-warehouse comparison harder to interpret. The problem message names the first differing pair (prodId, wareName, stored vs rule) and the total count, so a failure is actionable without flooding the output. An empty list falls through to the existing movement check unchanged. A test should corrupt one balance row and expect a false return with that pair named.